The camera hangs when a status callback closes or reopens it, or when the application clears or replaces the status callback while a call is running on another thread. Closing, reopening and registering callbacks should work from any thread, including from inside the camera's own callbacks. A callback that closes and then reopens the camera must leave the watcher and interrupt threads running. No call should block waiting for a thread that is itself waiting on the caller.

Right now close() only treats the delivery thread as special. There it asks the watcher to stop instead of joining it. closeInterfaces() calls interrupts_.stop() while holding lifecycleMutex_, so a status callback running on the interrupt thread that closes the camera ends up waiting for its own thread. A close on any other thread can also block against a callback that holds or wants that lock. openLocked() starts the interrupt thread only when it is not running, so a stop that was requested and then followed by a reopen is not cancelled. setStatusCallback() takes statusMutex_, which is held for the whole callback. Because of that, clearing the callback from another thread waits for the running call, and that call may be waiting for the clearing thread.

I want all thread ending to happen before the lock is taken, in a new endThreads(). On any of the camera's own threads (isOwnThread()) it only requests a stop. Elsewhere it joins. closeInterfaces() then never waits: it only requests a stop for an interrupt thread a callback may have restarted. onDeviceLost() joins the interrupt thread outside the lock. Both paths stop the stream again afterwards, in case a callback started one. The interrupt thread goes onto the restartable thread, so start() cancels a requested stop and the isRunning guard goes away. The callback pointer gets its own callbackMutex_, so registering never waits. A call already running keeps the callback it found, and Destroy waits for it. reportStatus() holds statusMutex_ while it calls the callback, because the callback reads the record. Tests should cover three cases: close plus reopen from a callback on the interrupt thread, close from the delivery thread, and clearing the callback while a call is blocked. Each must finish, with the threads running after the reopen.